When the scanner runs unattended and writes its output file, the file's mode does not reliably match what the user expects. That file may be the PDF, or the message file written when the printer is unknown. A file the user made private should stay private when it is overwritten, and a newly created file should get the permissions the user's umask allows. Output files are written into the user's own folders, so their permissions should follow the user's choices and not be decided by the program.

PrintToFile in the unattended output path writes either a PDF or, for a printer it does not know (the "nosuch" case), a message starting with "imbrel.exe:" into run.outputFile. I need to check how it opens the file today. If it deletes and recreates the file, or writes a temporary file and renames it over the target with a fixed mode, then a 0600 file can come back readable by others. A fixed mode also ignores a restrictive umask such as 077. The related tests for the JPEG writer and document saves point to the same rule: a replaced file keeps its own mode, and a new one follows the umask.

The fix I'd like is to read the mode of any existing target before writing and put it back on the result. When there is no file yet, I create it with 0666 and let the umask reduce it, instead of choosing a mode myself. Copying the mode from a template constant would go against the umask, so I won't do that. Both output kinds, PDF and message, probably share one writer, so a single fix should cover both. I still need to confirm that.

The test runs a table of cases through Run and PrintToFile. The cases cover a 0600 file being overwritten by a PDF and by a message, and new files under umask 077 and 022. It checks st_mode & 0777, and it checks the leading bytes to prove the new content was actually written. The umask is saved at the start and restored at the end, so other tests are not affected.